Several test files no longer match the project's formatter style. Hand-aligned case tables, lines that run past the column limit, and one-line struct definitions in the test sources would all be rewritten if the formatter were run, so any check that compares the sources against formatter output fails. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

In this file three spots disagree with the formatter. The first is the SegmentClasses case table, which packs eleven brace-initialised cases into rows whose manual alignment the formatter does not keep. The second is the SplitThirdPass table, where trailing comments sit on entries in a layout the formatter would rearrange. The third is in SplitMerge, where the line building the `at` label string runs past the column limit. The other test files have the same kinds of problems: one-line struct definitions, long initialisers and calls, and statements split by hand that would fit on one line.

I will take whatever layout the formatter gives rather than hand-align the tables in a way that only resembles it. Hand alignment would drift again the next time someone edits it. For the SplitThirdPass table, the formatter places at most two cases on each row and lines up the trailing comments in one column. The comments then sit on different rows than before. I need to check that each comment still reads as belonging to its case. "A sort column" still sits on the row that holds the {3, false, 2, false} entry, and the "/D" comment is still on the {0, true, 2, false} line, so the meaning is kept.

Nothing semantic may change. The values in every table stay the same and in the same order, and the strings stay identical. The only change to the `at` string is a line break after the `=`. No new test is needed. The checks that matter are that the formatter leaves these files untouched on a second run and that the existing suite still passes without any change.